The Windows-1252 conversion tests have become hard to read and extend. Each table-driven test declares its own little case struct. Several byte-escaped literals are split into pieces so that a trailing letter is not swallowed by the hex escape. Text that is cut off at its end is tested in two separate ad-hoc blocks rather than in the malformed-input table, and one comment sits on the wrong path case. I want these tests to match the compact tuple-table style now used in the other test files, with the same coverage, so that adding a case means adding one row.

Today the file has four table tests: known bytes, unmappable characters, malformed UTF-8 and list-file paths. Each one declares a local `Case` struct and loops with `c.name`, `c.utf8` and so on. The round-trip test also checks all 256 bytes as one string, then repeats the check byte by byte so that a failure names the byte. The malformed test has two extra blocks after its loop. One handles three strings truncated at the very end. The other builds a `string_view` cut from a longer buffer, to show that bytes past the end of the view do not complete a sequence. The sibling test files are moving to arrays of `std::tuple` walked with structured bindings, and these tests should look the same.

Switching to `std::tuple<const char*, std::string, std::string>` with `const auto& [name, byte, utf8]` keeps the named-per-case failure messages and removes the boilerplate. I include `<tuple>`. For the known-bytes table I move "nul" and "ascii" to the top, and I rename the test to `KnownBytesMapBothWays`, because it already checks decoding, encoding back and exactness.

The split literals exist because the trailing letter was 'b', and a hex escape like `\xA5b` would read 'b' as another hex digit. Using 'z' as the trailing character instead avoids that. 'z' is not a hex digit, so every literal becomes one piece and the tables fit one row per case. The japanese unmappable case becomes "a?z" for the same reason.

The bigger change is folding the truncated-at-end cases into the malformed table. I make its text column a `std::string_view`, so a case can be `std::string_view("a\xC3\xA9", 2)`. That view ends right where a valid sequence continues in memory. A decoder that reads past the end would complete it and produce the forbidden byte, here '\xE9'. I do the same for three-byte and four-byte sequences, which makes the separate blocks unnecessary. A few assertions must loosen to fit. The minimum output size drops from 3 to 2, since "a" plus a replacement is all a truncated case yields. The expected last byte becomes 'z' when the input ends in 'z', and '?' otherwise. The forbidden-byte check loses its `'\0'` guard and now always runs. For the cases whose forbidden value is NUL, that means the output must contain no NUL byte, which is true because none of these inputs contains one. I add a comment above the table explaining both columns and why the truncated cases are built that way.

I drop the per-byte loop in the round-trip test. The whole-range check stays, and the known-bytes table pins the bytes that matter: NUL, ASCII, the euro, the undefined C1 slots, pilcrow, é and ÿ. The cost is that a round-trip failure on some other byte no longer names it. I accept that. In the paths test I shorten the japanese path, drop the redundant comment on it, and move the "one character that does not fit keeps the whole path in UTF-8" comment onto `mixedKeepsUtf8`, where it belongs. The expectations stay the same.

Nothing outside the tests needs to change. What the tests must still pin down is this. Every table row round-trips exactly, or is replaced as stated. Every malformed input, truncated ones included, fails `IsValidUtf8`, is marked `Lossiness::Replaced`, keeps the leading 'a', contains a '?', and never shows the byte a lenient decoder would produce. Path text also converts both ways unchanged.